The same "write every byte, retrying short writes" loop is hand-copied in the POSIX file writer, the Windows file writer and the report writer, and the copies have drifted: the Windows one never retries after EINTR. All three should share one behaviour so fixes land everywhere at once.

Today this `WriteAll` loops on `::write`, retries when `n < 0` and errno is EINTR, fails on any other `n <= 0`, and advances the pointer otherwise. `WriteWholeText` does the same through `calls.write`. The Windows `WriteAll` caps each `_write` at INT_MAX but has no EINTR retry. I'll put the loop into one helper, `WriteAllBytes` in a common header, that takes the single-call writer as a parameter, probably a plain function-pointer type `WriteSomeCall` returning long. That lets `ReportFileCalls::write` keep its stub-friendly pointer form, and captureless lambdas convert to it.

Each platform then passes only its single call. This file wraps `::write` and casts the result to long. Windows keeps its INT_MAX clamp inside its lambda, since the cap is a property of `_write` and not of the loop. The loop could be templated on the writer without breaking the struct field type, since a function pointer would deduce as the writer too. Tests should pin down that short writes continue from the right offset, EINTR retries, and a zero or negative return fails.